The main window's controls and handlers still go by opaque generic designer names. Controls are called things like Memo1–Memo4, Edit1/Edit2, BtGenerate, Timer1 and GeneratedNames1, and handlers are called things like Timer1Timer and FormClick. Nobody can tell from these which pane holds a word list and which shows a result, or what a button or menu item does. This makes the window code, its tests and the benchmark hard to read and easy to get wrong. The wanted outcome is for every control and handler to carry a name that says what it is. Behaviour, captions and messages must stay exactly as they are.

The main window still exposes its widgets under names like Memo1 and Memo2 for the two read-only result panes and Memo3 and Memo4 for the editable word lists. The count fields are Edit1 and Edit2, the generate button is BtGenerate, and the 100 ms refresh timer is Timer1. The "Noms générés" action is GeneratedNames1 and the menu bar is MainMenu1. Handlers follow the same pattern: Timer1Timer, FormClick, SelectMode, Exit1Click, and Button3Click/Button4Click with comments saying which list they save or open. The names carry no meaning, so every reader has to map them back to the layout.

I am renaming by role rather than by position. The output panes become resultPane1/resultPane2 and the inputs become listPane1/listPane2. The count fields become countField1/countField2, and the timer becomes refreshTimer with its handler refreshCounts. The background-click handler becomes backgroundClicked and SelectMode becomes selectMode. Menus and actions get a Menu or Action suffix, such as generatedNamesAction, copyNameAction and otherNamesMenu. Buttons get a Button suffix, such as generateButton, quitButton, heroButton and saveList1Button. I keep the 1/2 numbering where it maps to the first and second word list or name half, because that pairing is real. I considered hiding the members behind accessors, but the tests and the benchmark reach into these public pointers directly. A pure rename keeps the change mechanical and reviewable, and nothing about ownership or behaviour moves.

Several places have to follow the rename. These are the header declarations, the constructor and buildControls in the window source, and the benchmark, which stops refreshTimer, calls refreshCounts directly and reads listPane1's lines. This test file is one of them. Here, clickAt clicks generateButton, showNamesWindow triggers generatedNamesAction, and initTestCase stops refreshTimer so the count fields keep what each test types. The context-menu tests work on resultPane1 and resultPane2 viewports. generateRecordsTheShownName fills listPane1 and listPane2, clears the result panes and sets countField1 and countField2.

One subtlety is worth keeping straight while editing. The old Memo3/Memo4 were the lists and Memo1/Memo2 the results, so the numbering does not carry straight across. A careless search-and-replace of "Memo" could swap them. In the record test that would silently feed the lists into the panes being read, so I map each name deliberately. The comment in the header about the "Autres noms" items named after their key ("TownNameCreator1") describes action object names built from data keys, not member names. I leave it alone and need to check that those generated names are untouched.

Strings stay byte-for-byte. These include "Copier le nom", "Copier (off)", "Tout sélectionner", the integer-error message and the record entries such as "Crimson Crown x1". The tests compare them exactly, and they are what users see. The geometry calls, the timer interval and the guarded connections keep their values. Only the identifiers they refer to change.

For testing, the existing suite is the check: no assertion changes, only the member names it reaches through. It must still pin down these behaviours. A click that changes no pane records nothing. A click stopped by a bad count in the first field records nothing. A click stopped by the second field records what the first pane now shows. The copy command behaves the same from both result panes' menus. "Copier" copies only the selected part of its pane and leaves the read-only text intact. If the suite and the benchmark build and pass unchanged apart from names, the rename is complete.